Today a player's name is taken only when they file their first round under it. So a new player can't tell whether a name is free before playing, and nobody can look up where a given player stands. The hall should let a player reserve a free name with their install token, or be told it belongs to someone else. It should also answer, for any name, that player's best round and rank on the normal board and on the granny board.

The store interface today covers filing rounds, fetching a round or its replay, reading the `top` boards and leasing work to verifiers. The only place a name gets bound to a token is inside `submitRound`, where a select-then-insert loop on `players.name_key` decides ownership. I'll add two store operations. `claimName` takes a `NameRequest` (display name, normalized key, token hash, time) and returns Yours or Taken. `standing` takes a name key and returns a `PlayerStanding` holding the owner's name as first written plus an optional `TopEntry` per board. In the SQL store I'll move the ownership loop into a shared `ownName` helper, so claiming ahead of time and claiming at submit behave exactly alike. That includes the ON CONFLICT retry when another server wins the race, and its two-attempt limit.

For the rank in `standing`, a single query with an OR across the three tie-break conditions would probably read the whole board. I'll count three index ranges instead: higher score, same score but earlier arrival, and same score and time but lower id. Edge cases to cover: an unknown name should give an empty name and no entries, and a player with verified rounds on only one board should get only that entry. Both implementations, the HTTP routes and the error mapping need to change too. Tests should pin down that a name is claimed once, that a second token gets Taken, that a later submit under a pre-claimed name is accepted, and that the rank from `standing` matches the row `top` returns, including on ties.